Ghost recording and playback do not sample on the update they should. When the sample interval is a whole number of fixed updates, the sample often lands one update late, depending on how the float timer happens to round, and the lag can change as the run goes on. Samples should land on the last update of each interval, every time. The other screen timers should apply the same rule, since today some use "over" and others "at least".

Today `PlaybackClass` keeps `timer_` as a plain float. `Start` sets it to 0.0f and `Update` adds `dt`. When `timer_ > interval_` it subtracts `interval_`, records the body's position X, position Y and rotation, and moves to the next loaded sample. If `interval_` is k updates long, then after k updates the float sum is either equal to the interval or a hair away from it on either side. A strict `>` then fails on the exact or slightly-low case, and the sample slips to update k+1. The remainder carried by `-= interval_` takes that rounding error into the next interval, so whether a sample is late can differ from one interval to the next. Switching to `>=` or adding an epsilon would only move the problem. The menus already mix `IsTimeOver` and `IsTimeAtLeast` for the same kind of wait.

So I want one shared step-time value that accumulates `dt` and answers "has this duration been reached" by a single rule that treats a whole number of updates as reached on its last update. Playback uses it for the check and for the subtraction. Interpolation reads the elapsed seconds for `Lerp`. The menu and end-game timers need the same treatment, with both conditions folded into one `IsTimeUp`. A test should run fixed `dt` with `interval_` set to k·`dt` for several k. It should check that `recorded_` grows on exactly every k-th update over many intervals with no drift, and that ghost interpolation still covers the full range from the start sample to the end sample.